MapPageText's names are unclear. Set_GData says nothing about what it does, which is store the page's 47 template lines. The getter and member PageTemplate/PageTemplate_ do not follow the class's naming style. The class should use descriptive, consistent names so readers and callers understand it without reading its body. The page text it writes must not change.

Today MapPageText's constructor calls Set_GData, which fills the array of kTemplateLines strings and always returns true. Page() then writes those lines around the route items and the marker. The name Set_GData is unclear and hides its purpose. The member PageTemplate_ and its getter PageTemplate also read awkwardly. I am renaming them to FillTemplate, template_ and Template. That is a pure rename: the bodies, the always-true return and the constructor's call at construction all stay the same, so the bytes a page produces cannot change.

Every caller has to follow the rename. Form1 keeps its own Set_GData wrapper, which probably has callers elsewhere, and only forwards to FillTemplate. The repeat-page test calls FillTemplate and still expects true and identical bytes. Anything else reading PageTemplate() still needs a search and an update. The existing byte-for-byte test already pins the behaviour, so no new test is needed.